When the trim dialog opens on a job whose file cannot be opened, it still shows the previous job's start, end and length fields, their stored values, and the previous selection on the seek bar. The dialog should start clean for each job. A file with no duration should also show no slider handle, the same way the other dialogs show it.

Right now FormShow clears the PTS and length labels and resets loaded_, then returns early if there is no valid job row. start_, end_ and duration_ are not reset at that point. Neither are edtStart_, edtEnd_ and edtTrimLength_, nor the seek bar selection, so old values carry over to the new job. I'll zero those members, clear the three edits and call trcPreview_->ClearSelection() before the early return, so both an invalid row and a file that fails to open leave nothing stale.

FileOpened currently hides the handle when the duration is unknown with a stylesheet that sets the handle width to zero. The seek bar is getting a paintEvent that draws only the groove, and ResetToWidth is taking a flag for whether to show the thumb. So I pass durationUs > 0 to ResetToWidth and drop the stylesheet. The crop, watermark and main forms need the same switch. A test should open a good job and then an unopenable one, and check that the edits are empty and the selection is cleared.